Name operations in the preview paths feel slower than they should. Examples are finding the last extension or name-part separator, and stripping characters that are not allowed in names. Almost every filename is plain ASCII and contains no disallowed character, yet each call still walks the string character by character. The common case should be cheap, and results for non-ASCII names must stay exactly the same.

Today LastCharWhere runs ForEachChar over the whole string. It tests the predicate only on single-byte characters and keeps the last match, so it always scans to the end, even when the match sits near the tail. StripInvalidChars also decodes every character and builds a fresh output buffer, even when nothing gets removed. With the benchmark's plain-loop reference now doing roughly comparable preview work, this overhead in name handling is probably worth cutting.

My plan is a fast path in each function. In LastCharWhere, if every byte is below 0x80, every byte is a one-byte character. I can then scan backward and return the first byte that matches, which gives the same result as the forward "last match" scan. Non-ASCII strings keep the existing loop. In StripInvalidChars, if no byte satisfies IsInvalidNameChar, I return Bytes(text) directly. I still need to check that IsInvalidNameChar never matches a byte inside a multi-byte sequence that the slow path would keep. If it can, the shortcut is only conservative, and that is fine. Tests should cover an empty string, a match at index 0, no match (npos), mixed ASCII and non-ASCII input, and a clean string passing through unchanged.